Textboxes can currently be given a background colour through the Lua info calls (key 34). When its alpha is above zero, a filled rectangle is drawn behind the text, two pixels past the box's bounds on each side. We want this backing feature removed entirely. Textboxes should draw only their text in its colour and font. Key 34 should no longer read or set anything.

Today `l_setText_boxInfo` handles `kKeyBackgroundColor` (34). When `qvx7_TextboxArgsFinite` accepts four values at argument 3, it copies them into `t->backing`. `l_getText_boxInfo` pushes those four floats back. Each frame, `screen_Textboxes` calls `screen_TextboxBacking` before drawing the string. That helper returns early unless `backing[3] > 0`. Otherwise it disables `GL_TEXTURE_2D`, enables blending with `qvx7_SetBlendingToMasking`, and fills a rectangle from `left - 2, top - 2` to `right + 2, bottom + 2`. I could just stop calling the helper and leave the field and key in place as a no-op. But that leaves a key that silently stores values nothing uses. So I'm removing the enum entry, both switch cases, the `backing` member of `Textbox`, and the drawing helper, and rewording the draw loop's comment.

Some things need checking. After this, key 34 reaches whatever the default path of each switch does, so I should look at what scripts passing 34 will get. Any code that initialises, copies, saves or loads `backing` must go too. The struct shrinks, so anything that depends on its layout needs a look. The helper also changed GL texture and blend state right before `qvx7_NewDrawString`. I need to confirm the text still draws correctly without that state change beforehand. A test should check that colour, position and size keys behave as before. It should also check that key 34 no longer changes or returns a background, and that a textbox renders only its glyphs.